The shared-decimation source and its header are not laid out the way the rest of the project is formatted. Running the project's formatter over them rewraps several statements and declarations. So any later real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want both files brought into the project's standard layout, with no change to behaviour. Then future reviews of the decimation code show only meaningful edits and the files pass formatting checks cleanly.

The code here plans and runs the shared decimation stages: `delayOf`, `Stage::filter`, the `SharedDecimation` constructor and `plan`, the two `process` overloads that forward to the templated `processAny`, and `feed`. None of that logic is in question. The problem is only layout. A few spots were hand-wrapped or kept on one line in ways the project's formatting style does not produce. Re-running the formatter would rewrite them, and that rewrite would then sneak into whatever unrelated change touches the file next.

The differences follow a handful of patterns, which suggests the style is probably a fixed-column layout of about 100 characters with a few particular preferences. Template heads such as `template <class In>` are joined onto the same line as the declaration they introduce. The one-line out-of-class body of `process(std::span<const double>)` is expanded to a normal braced block, so short non-inline function bodies are apparently not kept on a single line. Calls like `decimator.processInputArea(pass, ...)` and the `stageDelay_` assignment are packed to fill the line, or broken after the `=`, rather than wrapped inside the argument list. When the whole `plan` signature will not fit, the return type `std::unique_ptr<SharedDecimation>` goes on its own line and the parameters are packed beneath the qualified name. In `delayOf` the return expression is split the other way, after `static_cast<std::int64_t>(`. In `feed` the `dropped` initialiser is broken after the `=`.

I'd rather apply the formatter's own output than hand-tune these spots. Adjusting a line by eye risks drifting again the next time the tool runs. Changing the formatter's settings to match these files would instead ripple through the rest of the codebase. Making these files conform is the smallest way to reach a stable state.

The header has the same template-declaration pattern on `Stage::filter` and `processAny`, and it needs the same treatment so declaration and definition read alike. Other files in the project may have similar leftovers. They are worth a pass with the same tool, though I'd only touch them if they actually differ.

The edge cases are about meaning, not layout. Joining a `template <class In>` line must not change which entity the template applies to. Splitting `process` into a multi-line body must keep the call `processAny(iq, 1.0)` exactly as is. Reflowing `std::min<std::uint64_t>(channel.toDrop, stage.outFrames)` must keep its argument order. I'll also check that the comments next to members, such as the one on `zeroFrames` and the one about held frames in `feed`, keep their position relative to the code they describe.

No new test is needed, because behaviour is identical. What should hold is that the existing decimation tests pass unchanged and the build produces the same results. After the change, running the formatter again over these files should produce no further edits. That idempotence is the real check that the task is done.